Peak-memory numbers for a step in a multi-step run are inflated by memory that the earlier steps already freed. The allocator keeps that memory and does not hand it back to the system. Each step's reported peak should reflect only what that step itself uses, so per-step comparisons mean something.

PeakMemoryBytes reads ru_maxrss from getrusage. ResetPeakMemory writes "5" to /proc/self/clear_refs, which on Linux 4.0 and later resets the peak that ru_maxrss reports. That reset can only bring the peak down to the current resident size, though. When glibc's malloc keeps freed heap pages resident, in its arenas or at the top of the heap, the resident set right after the reset still counts what the previous step allocated and freed. That memory then shows up as part of the next step's peak.

So before writing to clear_refs, I want glibc to return free memory to the kernel. malloc_trim(0) does this. It needs malloc.h and only exists on glibc, so both the include and the call sit behind __GLIBC__. On other C libraries the behaviour stays as it is. The order matters: trim first, then reset, so that the new baseline is the trimmed resident set.

A test could allocate and touch a large block, free it, reset, and then check that the peak stays well below that block's size.